Importing a desktop font (outline or bitmap strike through FreeType) only checks each character's width, and only after the glyph is fully rendered. Very tall sizes, or a set of characters that together span more rows than a saved font (BDF or yaff) can hold, either get drawn at great cost or produce fonts that cannot be saved. Grey or colour strikes fail with a vague "glyph cannot be read" for the first character. The import should refuse an oversized character cheaply and clearly, naming the character and the limit. It should also explain plainly why a non-monochrome strike is rejected.

Right now ReadDesktopFont loads every glyph with FT_LOAD_RENDER, so FreeType draws the bitmap before we look at anything. ToSource then copies the advance, offsets and rows. Only after that do we compare the span from min(0, Left) to max(Advance, Left + width) against kMaxCharacterWidth. Nothing limits height at all. A single character can be as tall as the chosen size allows, and the characters together can reach far above and below the line. The result is a font that the BDF or yaff writers probably cannot store, since kMaxGlyphPixels bounds them. I'll check that this constant really is the writers' limit before relying on it.

The cost problem comes from the order of work. For outlines, FT_Load_Glyph without FT_LOAD_RENDER still fills bitmap_left, bitmap_top, advance and the bitmap's width and rows. That is enough to decide whether to refuse. So I drop FT_LOAD_RENDER from the flags and keep TARGET_MONO, MONOCHROME and the optional NO_HINTING. I apply the checks, and only then call FT_Render_Glyph in mono mode when the slot is not already a bitmap. Strike glyphs arrive as FT_GLYPH_FORMAT_BITMAP and need no rendering. I split ToSource into Place, which sets Advance, Left and Top before drawing, and ToRows, which copies pixels afterwards.

For the vertical limit, a per-glyph check is not enough. Every character shares one baseline, so what matters is the union of rows from the highest top to the lowest bottom. I keep a small running extent. It holds Top and Bottom in line coordinates, relative to the ascent, and starts at 0,0. It absorbs each character with rows and refuses the one that would push bottom minus top past kMaxFontRows. I move the width check into the same helper and do the arithmetic in long, so a wild left offset or advance cannot overflow int. Empty glyphs such as space skip the vertical part but still get the width check, since their advance counts. A single glyph taller than the limit gets its own message, saying it is so many pixels high. The cumulative case says the character "would make the font" that high. Both messages name the character through CharacterName and state the limit.

On grey strikes, the old code folded a non-mono pixel mode into the load-failure message. For bitmap-format slots, FreeType returns strikes as stored, with colour delivered as grey. So I check that case right after loading and report it once for the strike, giving y_ppem in the message, since it is a property of the strike and not of the character. After rendering an outline, a non-mono result is still treated as unreadable.

The starting extent of 0,0 means the top of the line always counts as part of the font. I think that is right, because the saved font's height includes the line origin anyway. The limits only stop further growth; a font inside them reads as before.

Tests should pin down a few cases. A glyph slightly wider than kMaxCharacterWidth is refused with the width message. A glyph taller than kMaxFontRows is refused with the height message. Two glyphs that each fit, one high and one low, trip the combined-height message on the second. A grey strike yields the strike message naming the pixel size. An ordinary small outline font still imports with the same rows as before, which confirms that drawing after the checks matches the old render-on-load output.